FolioReader sits in the global namespace, while the rest of the library, such as ReaderSession, already lives in `folioreader`. Callers have to mix qualified and unqualified names, and the global name risks clashing with other code. FolioReader should be reached as `folioreader::FolioReader`, consistent with the rest of the library.

Right now this fuzzer calls `FolioReader::getTitle`, `getAuthorName` and `getCoverImage` unqualified. A few lines later it opens a session through `folioreader::ReaderSession`. So the reader class is probably declared outside the namespace that holds everything else. I want FolioReader moved into `folioreader`, which means every caller has to change to the qualified name: this fuzzer, the other fuzz target, the cache and bad-input tests, and the helper that reads a freshly unpacked book the way the scan will. The header declaration and its definitions need a look too. I'm choosing full qualification at each call instead of a `using` declaration in each file. Explicit names match how `ReaderSession` is already spelled here and keep the global namespace clean.

Behaviour should not change at all. The same calls happen in the same order, and the cover's `bitmap()` is still touched only when a cover comes back. The test that matters is the existing suites and fuzz targets compiling and passing unchanged against the namespaced class.